When a window's menu path names no menu, the error report for number 101250 uses that number's own text from the game's error file. That text speaks of a missing layer to share, so the player is misled. The report should say that the named menu is missing and give the command's name and the path.

Today BuildMenuBar reports a missing menu node through ReportScriptErrorF(101250, 1, CommandName(CMD_WINDOW_CONTROL), menuPath). That call formats the number's text from the game's error file, and that text describes a layer to share, not a menu. Renumbering is not an option, because the existing tests check HasError(101250). So I keep the number and pass a text of our own through ReportScriptErrorTextF, using display_text::kNoMenuText with the command name and the path. The layer paths in the window and Theora commands need the same treatment with layer_text::kNoLayerText.

The menu test should keep its existing check that the bar and owner stay unchanged. It should also build the expected string itself with snprintf, from kNoMenuText, CommandName(105) and "M0/none". It then asserts that the last recorded fake error's message contains that string. On failure it prints the message through Cp932ToUtf8Lossy so it is readable. This needs the texts, text and cmd_common headers.